Today the program keeps a single backup of the database: the first logon makes it, and after that it is never refreshed, so a restore can only go back to that first day. The office wants a fresh dated copy each day, kept and thinned out according to how long it chooses to keep them, with older copies removed once today's is safely in place. Taking that copy must not hold up people on a shared server or a busy file. It should run while they work, visibly in the status bar, and step aside when a restore is started.

Right now LOGONBACKUP looks for one file under the data folder's backup directory and copies the database there only if that file is missing. It guards the copy with a QLockFile whose stale time is kStaleLockMs (30 minutes), clears ".part-*" leftovers when it gets the lock, closes the store, and copies off the GUI thread. A local file goes through backupTo with checkCopy as the verifier; a server goes through copyFromServer into a new encrypted file. Once that file exists, nothing else is ever written, so there is no daily history.

The lock, the leftover cleanup, the verify-then-rename and the server copy path are all needed again for dated copies, and again by a copy that runs after logon. So I'm moving them into a shared backups module instead of copying them around in this file. That module provides the folder, the one-time copy's path, dated names, a folder lock that can tell "held by another workstation" apart from "cannot write here", a retention rule read from the data folder, and plain and dated copy functions. Here I keep only the orchestration. backupFilePath stays and becomes a thin wrapper, and datedBackupPath gives the path of a given day's copy.

At logon I build a list of wanted copies. The one-time copy goes in if it is missing. Today's dated copy goes in if the rule takes copies, if it is missing, and if datedCopyAtLogon holds: the store is open, the database is not on a server, and the journal is Rollback. My reading is that only then is closing the file for the copy cheap and harmless; otherwise the copy is better taken in the background. LOGONBACKUP takes today as a parameter so tests can fix the date. makeCopies opens one source connection and takes the copies in order, giving each an equal share of the progress (100 divided by the count; the list is never empty by then because an empty list returns early). The first failure stops the rest. Cancellation is not an error. Dated copies from earlier days are removed only after today's is in place, which I expect takeDatedCopy to handle using the rule.

For servers and WAL files I add DailyBackup, a QObject that owns a BackgroundTask and the folder lock. start refuses, returning false, in these cases: a task is already running, the store is closed, the logon already handled it, the rule takes no copies, or today's file exists. If the lock is held elsewhere, another workstation is copying, so it stays quiet. If the lock fails for any other reason it reports the folder message through finished and returns true. Progress goes to the GUI thread only when the percent changes, to keep posts down. The lock is released in the completion callback before finished is emitted. cancel stops and waits for the task and drops the lock, and the destructor calls it.

The frame's changes belong with this. It shows a status label and a progress bar, starts the copy after logonSucceeded, hides both when the copy ends, and cancels the copy before the restore screen opens, because a restore needs the file to itself. The engine side probably also has to keep SQLite's locks alive while header reads happen on the same file from another connection, so that a background reader does not disturb the WAL.

Tests should pin down the following. A first logon on a rollback file produces both the one-time copy and today's dated copy. A second logon on the same day copies nothing. With no retention rule, only the one-time copy is made. On a WAL or server database the logon makes no dated copy and DailyBackup::start returns true, while for a rollback file it returns false. A lock held by another process gives no message. cancel leaves no partial file and frees the lock for the next logon.